When another thread sends to the UI thread while its message loop is idle, the send is served, but what it changed (a run that ended, a device that opened) does not show until some unrelated message comes in. The idle update should run soon after such sends, yet not spin while sends keep coming.

Today CWinThread::Run goes idle, and then PumpMessage blocks in GetMessage. GetMessage serves incoming sends inside TakeMessage and keeps waiting, so OnIdle never learns that state moved. IsIdleMessage also treats WM_TIMER as not restarting idle, so a timer cannot catch the change either. I want the loop's wait to be able to end after sends have been served. So in this header I declare a wait that returns one of three outcomes: a message waits and is not taken, sends were served and nothing else waits, or the bound ran out. The bound is in milliseconds, and INFINITE means no bound.

I build it on TakeMessage using PM_NOREMOVE, not a separate loop, so the filtering, kicks and caret logic stay in one place. Run waits INFINITE until sends get served. After that it waits only out the remainder of a gap of at most 100 ms since the last idle pass before running idle again, which throttles a steady stream of sends. Tests should check that a cross-thread send triggers OnIdle without any posted message, and that the timeout path resets idleCount.